The ADIF importer is the last piece that still treats a contact as a fixed-column text line, with band and mode carried as bare strings and its own private table of mode names and codes. Everything around it now works with typed contacts, bands and modes, so the importer should accept bands and modes the way the rest of the program does and build the contact the same way. Imported logs must produce the same entries and the same refusal messages as before. Reading a large ADIF file should also get faster, since most files are clean.

Today `missingFields` and `qsoLine` uppercase the trimmed BAND text and look it up with `Bands::find`. MODE goes through `modeCode`, a hash from upper-case ADIF names to two-letter codes with "??" for anything unknown. `qsoLine` then pads the date to eight places, stretches TIME_ON to six digits and hands a `StoredQso` of strings to `QsoLine::compose`, cutting RST and CALL to the `QsoColumns` widths. The exporters and the Cabrillo importer now take `Band` and `Qso` values, so this file is the odd one out. Its mode table also duplicates what `::Mode` already knows.

I'll fill a `Qso` instead. The band comes from `::Band::fromName` on the trimmed view, and the widths come from `QsoLayout::valueWidth`. The line is produced by `qso.body()`. For the mode I'll keep one local rule: USB and LSB, which several loggers write in MODE, map to phone. Everything else goes to `::Mode::fromName`, with `::Mode::fromCode` as a fallback only for two-character input, so that "PH", "RY" and the like keep working. I'd rather not lift the sideband aliases into `::Mode` itself, because the export side should never write them.

I drop the uppercasing because I expect both `fromName` calls to match without regard to case. I still need to look at them to confirm that before relying on it. The refusal messages should read exactly as before, so the quoted band or mode is still uppercased when the message is built.

The date and time handling has to keep its shape. A date longer than eight characters is cut to eight. A shorter one leaves spaces in the unfilled places, and the dashes still sit at the fifth and eighth positions of a ten-character cell, so the band stays where the loader reads it. For the time, four digits get "00" appended, anything else shorter than six is padded with '0', and anything longer is cut to six. An empty time still becomes six zeros.

For speed, the parser currently compares every field name against all nine wanted names and copies each kept value through `QsoLine::withoutControls`. I'll compare the name's length before the case-insensitive compare. I'll also scan the data for C0, DEL and C1 characters, the same set `QChar::Other_Control` covers, and only copy and mark `cleaned` when one is present. Clean data becomes a `QString::fromRawData` view into the input text. That makes `fields` depend on `text` staying alive, so I must check that the fields never outlive `parse`. The length is summed by hand instead of with `toLongLong`. At most 18 digits always fit in 64 bits, and the earlier `digits` check should guarantee that every character is an ASCII digit. I need to verify that the check really rejects an empty or non-digit length, since the loop assumes it does.

Tests should compare `qsoLine` output against known-good lines for typical records. They should cover every mode alias (SSB, PH, USB, LSB, CW, FM, RTTY, RY, PSK31, PS, HELL, HE) in lower and mixed case, plus unknown modes and bands with their exact messages. Short, long and four-digit dates and times need cases too. A field with a control character should be stripped and flagged, and a clean field should be left unflagged. Finally, a 19-digit length and a length running past the end should both be refused.